Some source files are wrapped narrower than the project's current line length, so running the formatter rewraps them and adds noise to unrelated changes. Reformat these spots, including the sub-image bounds warning in DerivationGraph, to match the project's formatting, with no change in behaviour.

DerivationGraph clamps the requested sub-image to the source picture. When any edge moves, it logs a warning giving the requested rectangle and the picture size. That call is broken across two lines at a narrower width than the rest of the code now uses, which is probably why a formatter pass wants to move source->width up onto the first line. The same pattern appears elsewhere: the camera near/far warning, the fog colour assignment, the DrawModiBillboard3D signature and the CModel texture-animation warnings. The CModel texture address-mode loop goes the other way, since it is too long and needs splitting.

I am only rewrapping. The format string, the argument order and the clamping logic stay exactly as they are, so I am not touching the code itself, only the whitespace. No test covers layout. The useful check is that a formatter run over these files leaves nothing further to change, and that the build and the existing behaviour stay the same.